A server icon picture that is not square looks squashed or stretched inside its circle today, because the whole image is forced into the round area. The icon should instead fill the circle with the middle of the picture, keeping its own proportions.

Right now paintEvent in ServerIconCircle clips to an ellipse and then draws picture_ into the target rect r with the whole image as the source. When picture_ is wider or taller than it is square, the image gets scaled unevenly to fit r, so the icon looks distorted. The fix is to pick a centred square from the picture as the source rectangle and draw only that. The side is the smaller of width and height, and the offset is half the leftover on the longer axis. I could scale the image to fit inside the circle instead, but that leaves empty edges, so I crop to fill.

I want the crop as a small static function taking a QSize and returning a QRectF, so it can be tested without painting. The offset should use fractional halves, so an odd difference like 101 by 100 gives 0.5 and not a rounded pixel. The tests should cover a square, a wide, a tall and an odd-difference size, comparing the exact rectangles.